The rating prompt ignores the delay its caller asks for, so it can appear at once instead of after a pause. It also always shows the same message. An English-speaking player who has been asked before should instead read a plea to come back and update their review. The message also needs a slightly smaller font so the longer text fits. Other languages keep their existing text.

Right now `showRatingPrompt(int)` drops its delay argument and calls `showAlert` with texts 276 through 279. Its comment claims that text 277 is the "asked again" wording in every language, but nothing in the call depends on whether the player was asked before. I'm pulling the message choice into its own const method so a test can check the wording without building an alert. The rule is: if `gSettings` exists, `ratingValue2 >= 1` and the language is English, return the fixed plea string; otherwise return `getText(277)`. A null `gSettings` or a stored version of -1 falls back to 277. Non-English players also keep 277, since there is no translated plea. `showRatingPrompt` then passes the message, `delayMs` and a font size of 16 to `showAlert`, using `.c_str()` on the strings. That assumes `showAlert` accepts the extra delay and font arguments, which I still need to check.

The test should loop over three cases: English and never asked (no plea), English and asked before (plea), and French and asked before (no plea). For each case it should confirm that the alert on top of `gMenuStack` is a `CustomAlertView` whose `startDelayMs` matches the requested delay, and that `currentAlertId` is the rating alert. The test should switch back to English at the end so later tests aren't affected.